Plugins can add commands today, but they have no way to react to what happens in the editor. A plugin cannot tell that a file was saved. It cannot see that a Run, Run Selection or Run Form finished, or what that run returned. It cannot notice an error and learn the line it came from. It also cannot veto a Run before it starts. Plugins should be able to declare `:after-save`, `:after-run`, `:on-error` and `:before-run` hooks. A `:before-run` hook can stop a Run and say why. The editor must stay responsive when a hook is slow.

Right now `eval_options` builds an `on_complete` callback that reduces the `eval::Result` to two flags, `stopped` and `ok`. It then hops to the GUI thread to set the status, refresh the prompt and, on success, record the run. Nothing on that path tells plugins anything. `run_tab`, `run_selection_tab` and `run_form` go straight from gathering their text to evaluating it, with no point where anyone outside could say no. The hooks are missing because there is no place to fire them from, so I need one spot after evaluation and one spot before each kind of Run.

For the after side, the completion callback is the single place every evaluation passes through, including console entries, which have no `RanRecord`. On the evaluator's side I'll compute everything the hooks need from the result: whether it failed, the printed value when ok, the error text from `eval::console::error_text` when failed, and a status word of "ok", "error", "stopped" or "notice". Then I'll capture those as plain strings into the GUI lambda rather than capturing the `Result` itself. A new `fire_eval_hooks` on the GUI side takes these values and builds kelp maps. `:after-run` fires only when there is a `RanRecord` and the run wasn't stopped, so console entries and Stops don't count as Runs. It carries kind, path, tab, status, value (only when ok) and error. `:on-error` fires for any evaluation with an error, with `:source` set to "repl" when there is no record. It also carries line and column from `plugins::hooks::error_location`. Column is nil when that location gives zero. The tab is the record's tab or else the active one, and path is nil for unsaved tabs. The actual dispatch goes through `fire_hooks`, which lives with the plugin code and hands off to an asynchronous chain, so a slow after-hook can't block the UI.

For the before side I'll call `before_run_allows(tab, kind, text)` right after each command has settled what it will send. In `run_tab` that is after the problem check. There I reset the status to "Ready" and return a new `RunOutcome::Kind::Refused` with a message naming the `:before-run` hook. `run_selection_tab` returns the same outcome. `run_form` just returns, because it reports nothing. The check goes before the form flash in `run_form`, so a refused form doesn't select text it never runs. `before_run_allows` itself does a bounded synchronous ask through `plugins_.before_run`, and it prints the verdict's lines to the console.

An alternative would be to fire hooks inside `eval_entry` or the evaluator. But the kind of run and the tab are only known in these window methods. The `RanRecord` passed to `eval_options` already carries exactly the tab and kind I need, so the completion callback is the natural seam.

Other files need work too. The header has to declare `fire_eval_hooks`, `fire_hooks` and `before_run_allows` and hold the `Chains` and `BeforeRun` state. `start_plugins` has to create the chain with a sink that writes hook failures to the console. Save should fire `:after-save`. `RunOutcome` needs the `Refused` kind.

A test should pin the observable behaviour. A save prints from `:after-save`. A Run of `(+ 1 2)` reports `:run :ok 3`. A two-line program that divides by zero reports an error from `:run` at line 2. A `:before-run` hook returning `:abort` prints the plugin's reason and never evaluates the text. A hook that sleeps past the time limit leads to a console notice, and the Run still goes ahead.